When there is no desktop settings program to point into, the permission guide card stands where it always does, low in the middle of the screen. There it can sit on top of our own Settings window and hide the controls the user needs. The card should keep that window in sight. It should stand beside the window when the screen has room. Otherwise it should sit over a part of the window that shows nothing, close to where it would normally stand.

Right now present() and updatePosition() take only the settings frame and the visible frame, so placement knows nothing about our own window. I'll give both an optional keepInSight window. I'll put the decision in a static, pure clearOf(card, window, shown, visible) that works in Qt global pixels, so it can be unit-tested without an X server. A separate shownParts() collects the window's texts, controls and the cards that hold them. Simply avoiding the whole window frame would not be enough. On a 1280x800 screen a centred Settings window leaves no room beside it, so there has to be a fallback that covers only blank areas.

The order is: 8 pixels to the right of the window, then left, then below, then above, each only if it fits inside visible. Failing that, take the place nearest the card's own spot that overlaps nothing in shown. If even that is impossible, keep the card where it was. The unit test should pin each branch except the one above the window with exact rectangles. That includes the case where the window fills the whole screen and the card must come back unchanged. An X11 test should then check the real placement on both screen sizes.